The text properties panel, which the main window docks for editing an on-screen text, is not covered by the smoke-window set or by the language-form checks. As a result, regressions in its layout, in its translated captions, or in its background and position pages go unnoticed. I want the panel rendered the way the main window uses it, bound to a real text and holding sample content. It should also be rendered on its picture-background page and on its position page, both translated. Its language form should be checked too, so that untranslated captions are caught.

Today the smoke-window table covers the image chooser, the effect tile and effect settings, and the common text-on-two-images selector, but not TfTextProperties. The language-form list does not include it either. The panel has several tab pages under pcTextAdvanced, and a default render only ever shows the first one. So the background and position pages, and anything broken in their captions, stay invisible. I want the panel in both tables.

A bare TfTextProperties built with make_unique would look empty and would not match what users see. I will write a small builder that calls InitControls and binds the panel with SetOptions to the generator's CreationHelper->Text1, which is probably how the main window drives it. The builder then puts a two-line sample into mText and resizes the panel to a docked-strip shape, 1130 by 190. The base entry uses the generic table path with the "fTextProperties" language name. Because the builder returns a TfTextProperties pointer rather than a QWidget pointer, the table lambda needs an explicit return type.

The two variant pages need extra work, because they change state after construction. For that reason the variant entries carry no language name and apply LanguageChanger themselves before switching pages. For the background page I also call TranslateImageChooser, since the embedded chooser probably needs its own translation pass. Then I check rbPicture and call rbGradientClick with rbPicture as the sender. Setting the check alone may not run the handler that shows the picture controls, so I call it directly. After that I give ImageChooser a level colour, idmFitHeight and SamplePicture(), and select tbImgBackground. The position variant just translates and selects tbTextPosition. The needed Qt headers for the members I touch are QPlainTextEdit, QRadioButton and QTabWidget.

In the language-form list, some children must be excluded from the caption check because they never carry translatable text. cbTextFont holds the screen fonts. The colour combos (text, shadow, Color1 to Color3) hold level numbers. ScrollLeftButton and ScrollRightButton are the tab bar's own arrows. Without these exclusions the checker would report false missing translations.

The tests should pin down three things. The base render shows the bound sample text. The background render shows the picture chooser filled in, with no gradient controls. The position render shows translated captions. Finally, the language check for fTextProperties should pass with only those listed children excluded.